When moving a file to the trash, a failure to write the trash info file for some reason other than the name being taken (too long a name, an info folder that can't be written, a full disk) makes it try numbered name after numbered name. It then fails with a misleading "too many files". It should fail at once and say why. The file must stay where it is and nothing may be left in the trash.

In MoveToTrash, each candidate name is skipped with continue when the target already exists or when opening the info file with NewOnly fails. That is right when another program holds the name. But an open can also fail because the file name is too long once ".trashinfo" is added, because the info folder may not be written, or because the disk is full. Those failures are the same for every numbered name, so the loop runs through thousands of them and ends in an unrelated error. I'll split the condition. A target that exists still moves on to the next name. On a failed open, I check whether the info file now exists. If it does, someone else holds the name and I continue. Otherwise I return Failed with "could not be moved to the trash" and infoFile.errorString(). Deciding from the open's error code would be less portable than asking whether the file is there.

The test goes in the profile library test file, which now needs to include uTrash.h. It creates a file named with 250 'a' characters plus ".json" in a temporary dir and trashes it into a Trash folder there. It expects Failed, a message containing that phrase, the source file still present, and the trash's info and files folders empty.